When a user opens the proxy dialog from the connection page of the system test, they must enter the SOCKS proxy by hand, even when their desktop already has one configured. This is tedious and easy to get wrong. The dialog should offer the desktop's SOCKS proxy so the user can take it up quickly. When no desktop proxy is known, the dialog should behave as it does today.

At present, XPButton2Click creates a TfrmProxy and fills it from SystemTestSettings through FillProxyDialog. It runs the dialog modally, and on Accepted it hides the dialog and copies the values back with TakeBackProxyDialog. Nothing in this path asks the operating system or desktop what proxy is set, so the dialog only ever shows what is already stored. I want the page to hold a lookup object, a shared_ptr to a TDesktopProxyLookup member named DesktopProxy, declared in the header. Tests and callers can then inject a fake lookup or leave it empty. An empty pointer should mean nothing is offered, and that needs checking in the helper itself.

I am placing the offer in a separate OfferDesktopProxy helper in shell/DesktopProxyOffer.h rather than inlining it. It runs after FillProxyDialog, so any offer sits on top of the stored settings. It also receives ConnectionTestHost and ConnectionTestPort, which presumably lets the lookup resolve the proxy for the actual target. I still need to confirm how the helper treats a stored proxy that differs from the desktop one. A test should cover three cases: with no lookup, the dialog contents match today's; with a fake lookup, its proxy is offered; and the target host and port are passed through unchanged. While I'm here, I'll tidy the initializer list and drop a stray blank line.